Primary-key look-ups on a file always compare every record, even when each key field already has an index. Tables with a primary key and indexes maintained on the key fields still pay a full scan for every key look-up and for every duplicate-key check when a record is added. I want key look-ups to use the indexes when all the key fields are indexed. The answers must be exactly those a scan gives, including after records are modified and with indexing switched off. The duplicate-key error on add must keep its current message.

Today GetRecordNumberByKey throws if no primary key is defined. Otherwise it builds a list of the first primaryKeyFieldCount_ field numbers and compares every record against the given one, returning the match it finds. Indexes are never consulted, even though a table may keep one per field. The duplicate check in DataAdd probably goes through this same look-up, since the test expects its message to be unchanged. So both paths are linear in the record count.

My plan is a guard, KeyFieldsIndexed, followed by a search, FindByKeyIndexes. The guard only allows the index path when indexing is enabled and every key field i is an indexed field whose index is its own (IndexedFieldOf(i) == i) and is not of type 'B'. It probably makes no sense to compare blob fields through an index, so those are excluded. The search builds a comparable key per field with KsRecordKey::ComparableKeyOf. The first index's hits go straight into the result set, and each later index's hits are ANDed in. The first record in that set is returned, and an empty set yields 0, which matches the scan's "not found". I would rather intersect per-field hits than require a composite index on the key. Per-field indexes are what the table already keeps, and anything short of full coverage falls back to the existing scan. I also need to declare the two private helpers in the header and tidy the include order.

The test should load three records, set a two-field key, and then modify record 2 so that its key changes. It should then check answers with indexing both on and off. The existing key "c","2" and the new key "z","2" must be found. The stale key "b","2" must not. A partial mismatch such as "c","1", where each field alone matches some record, must return 0, which proves the intersection. Adding a record whose key duplicates record 1 must produce the same error message in both modes.